When a headless pass cannot open the database because another program holds the file alone (an older copy of Mox Auto Responder, or a database tool running in the engine's default mode), it reports the engine's raw error text. That text does not tell an operator what is wrong or what to do next. The pass should still exit with status 2 and print nothing on standard output. On standard error it should say that another program holds the database for itself, and that the pass can run once that program has closed it.

Today, when HeadlessPass::open finds that DataModuleCreate fails, it writes "The database <path> could not be opened: " and then the problem text, with carriage returns turned into spaces. Then it returns false. The desktop copy shares the file, so the only way a pass is shut out is an engine that holds the file exclusively. That case comes back as the already-running message, and printing it raw confuses people. I'll check whether problem equals AlreadyRunningMessage(). If it does, I'll replace the raw text with a plain explanation that names the likely holders and says the pass can run once that program has closed it. Every other problem keeps the existing raw text. I'm matching the one known message instead of rewording all errors, so the diagnostics for other failures stay as they are.

The test needs a real exclusive holder. isql-fb started with the FIREBIRD variable removed from its environment runs in the engine's default mode, which takes the file alone. If isql-fb isn't installed, the test skips. Before starting it, the fixture's own connection, dbFBAuto, has to be closed. The test sends a query and waits for output, so it knows the lock is held before the pass starts. It then checks that the pass exits with 2, leaves standard output empty, and prints the new phrase on standard error. At the end it sends QUIT, closes the write channel and waits for isql to finish, so the file is released for the tests that follow.